Every skin keeps its four state pictures (Normal, Over, Down, Disable) whole in memory for as long as it is loaded, yet it only ever draws from the rectangles its elements use. On large or 2x skins that is a lot of memory spent on pixels nothing reads. The skin should keep only the parts of each state picture that its elements draw from, while still reporting the whole picture's size. The skin file tests that inspect these pictures must keep working against the reduced pictures, so they keep guarding the shipped skins.

The skin file tests read the state pictures straight from the skin. The fixture's `normal()` returns a `const Raster&`, and `StatePicturesArePngAndTheSizeOfNormal` collects `NormalPicture()`, `OverPicture()`, `DownPicture()` and `DisablePicture()` into an array of `const Raster*`. Further down, `PixelsOtherThan` and `RedPixels` take a `Raster` and, for every pixel of a box, compare `picture.Pixel(x, y)` with a colour or test its red component. All of this assumes that a state picture is a complete raster in which every pixel exists.

Once the skin keeps only what its elements draw from, those accessors return `korvane::StatePicture` pointers. A `StatePicture` still reports the whole picture's `Width()` and `Height()`, but its `Pixel` returns `std::optional<TColor>`, which is empty outside the stored pieces. The tests therefore stop compiling as written, and their pixel counts need an answer for pixels that are not held. So I change the fixture's `normal()` and the array in the PNG test to the new type. Because `Width` and `Height` keep their meaning, the size comparison against Normal should hold as before, though I still need to check the loop body for other `Raster`-only calls.

For the counting helpers I could write separate `StatePicture` copies, but the same helpers are probably also applied to whole rasters, such as the BackBuffer or the arrows. Instead I make `PixelsOtherThan` and `RedPixels` templates on the picture type and route each read through a small `ColourAt` overload pair. For a `Raster` it wraps the colour in an optional; for a `StatePicture` it passes the optional through. That keeps one loop body, and the `Raster` case behaves exactly as it does now.

The real decision is what a pixel that is not held counts as. In `PixelsOtherThan`, comparing an empty optional with `c` yields "differs", so a missing pixel counts as different. In `RedPixels` I count it as red explicitly. These tests probably assert that a box has no foreign or no red pixels, so treating missing pixels as offending makes a box that falls outside the kept pieces fail loudly rather than pass on nothing. I'll note this in the comments on both helpers so nobody reads a count as purely about colour. The risk is the opposite kind of assertion: a test that expects red to be present could now pass on missing pixels. I need to look at every caller of `RedPixels` and check that the boxes it examines lie inside element rectangles.

The file also needs `<optional>` and `skin/state_picture.h`. What the tests should pin down is that every box they inspect in a state picture is fully held by the skin, so each count reflects real colours. The existing expectations stay as they are, and a box the skin no longer keeps shows up as a failure instead of a silent pass.